The evaluator finishes an expression's first operand in four places: three call paths inside direct_call and the end of expression(). Each place repeats the same tail. It checks for a pending exit, applies infix operators unless only a prefix operand is wanted, resets the stack top for non-pushed statements, and emits the expression trace event. Only one copy carries the comment that explains the top reset. The copies can drift apart, and a fix to one is easily missed in the others. I want this tail to live in one place, with behaviour and hot-path performance unchanged.

Today, after the first operand of an expression is produced, each site runs the same sequence. If stack::pending is nonzero it returns the position right away. Otherwise, unless prefix_only is set, it calls infix(left, code, p) to consume any following operators. If the result is not being pushed, it sets stack::top to stack::arguments + 1 and, when tracing is on and nothing is pending, emits EVENT_EXPR with stack::arguments as the result. The sites differ only in the name of the position variable, after or p. The comment "Whatever the operators left above the result is not the statement's" appears only at the end of expression().

Nothing here is broken. The need is maintainability. The code is copied four times in a hot interpreter path, and a change to how statements settle their result or trace has to be made identically in every copy. The shared operation is well defined: given the left cell, the code, a position and the prefix_only and push flags, finish the expression and return the new position.

I'll pull this into one helper placed in the anonymous namespace after infix_calls, so both direct_call and expression can reach it. Each site will return its result directly. The helper will be marked gnu::always_inline and inline so the hot path costs the same as the hand-written copies. I considered a macro, since the code is a plain textual repeat. A function is better because it has typed arguments and is easy to step through in a debugger. I also considered folding the tail into infix itself, but infix is recursive through infix_calls and is called from other places, so the statement-level top reset and tracing don't belong there.

Edge cases must keep their exact order. The pending check comes before infix. After infix, the trace is still skipped if infix set pending, but the top reset happens either way, as it does today. In direct_call the helper must be called inside the try blocks. Then a PendingExit thrown from infix still reaches the existing catch that calls exit_left_cpp and returns p. Because each site returns the helper's value immediately, this holds. In the second direct_call path, p++ has to happen before the call, exactly as now.

Nothing outside these sites needs to change. The helper takes left as a Cell* and code by const reference, matching what infix expects. The decoder's shared-owner refactor elsewhere is a separate cleanup and doesn't touch this logic.

Tests should pin down behaviour, not structure. Chains of infix operators after a routine call, a function call and a literal should give the same results as before, both in pushed argument position and as standalone statements. Trace output should still show exactly one expression event per statement, with none when an exit is pending. A return or break raised from inside an infix operator after a direct call should still unwind cleanly. The stack top after a statement should be arguments + 1 even when the operators left extra cells behind.